Live streams end for good as soon as the connection drops or goes silent, and their playback delay can drift without bound. We want the latency target, the silence limit and the reconnect window to be tunable settings, with sensible defaults, read from the tuning text.

This file holds the built-in defaults and the name-to-member tables that tuning text is parsed through. Today the extras carry only ENABLE_STREAM_RESUME, with a default of 1 and one entry in kExtraKeys. The downloader is about to use three new per-session values: a live latency target, a live stall timeout and a reconnect window. It reads them from tuning_.extras, and the socket code reads the stall timeout from session_.tuning.extras. Until they have defaults here and rows in kExtraKeys, a default Tuning leaves them unset and text such as "LIVE_STALL_TIMEOUT;1500;" is not read. So I add defaults of 1000, 5000 and 60000 ms, and a key row for each, next to the existing extra.

I keep them in the extras table and not in kKeys. That keeps them per Tuning, like ENABLE_STREAM_RESUME, so parsing text into one Tuning leaves the built-in defaults untouched. The consumers treat 0 or less as off: the stall check falls back to StreamStallWindowMs, and tests set the window to 0 to turn reconnecting off. The tuning test should check that all three values parse into the given Tuning, and that an untouched Tuning keeps LIVE_LATENCY_TARGET at 1000.